When the file index holds no PDFs, Explore always says "The file index has no PDFs yet" and guesses that indexing is off or still running. That misleads when the indexer has actually given up, for example because its PDF reader isn't installed or the system won't allow its sandbox. The empty state should say why the index is empty. A search that was cut short should also tell the user so beneath its results.

Right now ExploreModel only tracks indexHasPDFs_, an optional yes/no learned after an empty search. The empty-state message can't tell an index still catching up from one whose indexer gave up reading. Snapshots now count as finished either when the index is complete or when the indexer gave up, and they carry a platform::MetadataIndexProblem. So the model should keep the last problem it received and expose it next to indexHasPDFs. I'll reuse indexHasPDFsChanged for this instead of adding another signal, since every listener already re-reads the empty state on that signal. In receive I store the snapshot's problem and emit only when it differs. The ExploreEmptyState message then switches on the problem (noReader, readerUnconfined, none) once indexHasPDFs is false.

Separately, overflowLine should add the request's cut sentence after the results of a cut search. If there are no items, it should leave the sentence to the empty state so it isn't said twice. Tests should cover each problem case of the empty message, including the plain "none" text, and the cut sentence in the no-match detail.